The engine's board, move lists, game history and hash key are separate process-wide globals, though some are already declared thread-local. Search needs each thread to own a complete position of its own, with everything the shared tables don't cover kept apart from thread to thread. That state is being gathered into one per-thread position object. The long-game test, which walks a thousand half-moves without repetition and then checks the engine's refusal, its draw claim and the undo, still reads the old globals directly. It has to keep compiling and keep exercising the same behaviour.

The test's helper next_walk_move generates the root moves and walks the ply-0 slice of the move stack through first_move[0], last_move[0] and move_list. It sorts legal, unseen moves into quiet and irreversible pools, and once fifty reaches 80 it prefers the irreversible pool. The test loop runs until history_count reaches GAME_HISTORY_LIMIT. At the end it replays the last history entry through history[history_count - 1].move. All of these are bare globals today.

The header is turning the position into a per-thread object reached as pos. The header comment now says a search writes one BoardState per thread and everything else is shared. Once that lands, the bare names stop existing. So every read here of the move list, the ply bounds, fifty, history_count and history has to go through pos.

I could add forwarding aliases or macros so the old names keep working. That would hide which state belongs to a thread, which is the whole point of the move, and it risks a name colliding with a real member. The other test files in the same change qualify through pos directly, for example score_of and walk_reach in the perft and board tests, and first_legal_move and table_reply elsewhere. I'll do the same here so the code reads one way throughout.

The free functions the test calls stay as they are: generate_root_moves, make_legal_move, unmake_move, position_key, legal_moves and move_flags. Probably they now act on pos internally, which is what the test depends on.

The behaviour must not shift. The walk still stops at the same history limit, and the assertion EXPECT_LT(pos.fifty, 100) still shows the walk ends short of a fifty-move draw. The undo still picks up the move the test made last. That move lives in the test thread's own pos, the same object generate_root_moves filled. It is worth checking that the test fixture runs in the thread that owns that state. If it does, the existing assertions already pin everything down: the refusal of the extra move, the "game too long" draw text, the empty output after undo, and the new game. No new test is needed; the point is that this one keeps passing unchanged in meaning.